In the viewer's row table, a program row's context menu has only "Edit name...". Nothing tells a user which combinations (or other objects) use a given program. I want a "Used by..." entry on program rows that asks the main window to open a table of what uses that patch. The viewer should also be able to jump to a given patch, so that it can be shown from that table. This matters because users need to see where a program is in use before they edit or replace it.

Today createList gives listView1_ a single context action, editName_. It is wired to requestNameEdit, which resolves the current row through core_.patchOfRow and emits nameEditRequested with the file index, bank offset and patch number. Open shows that action only for programs and combinations. I'll follow the same pattern for usedBy_: a named QAction on the list view, a private requestUsedBy slot and a usedByRequested signal with the same arguments. The main window then builds the usage table. Open shows the new action only when the kind is Program, because "used by" only makes sense for programs that combinations reference. Reusing patchOfRow means an invalid index, or a row that belongs to no patch, emits nothing.

The reverse direction needs a way to focus a patch. I'll add selectPatchAt(offset) on the window, backed by ViewerCore::firstRowOfPatchAt. That method scans state_.offsetLines alongside state_.offsetLineRows, bounded by the shorter of the two, and matches the 8-digit hex offset. The window first calls flush(), so that rows a running Show has produced are copied before the search. It then sets the current index and scrolls the row to the top. When nothing matches, it quietly does nothing.

Tests should check three things. First, the action's visibility follows the kind: Program yes, Combination no. Second, firstRowOfPatchAt returns the first row of the matching offset line, and nothing for an unknown offset. Third, mismatched lengths of the two lists don't overrun either one.